In the game menus, two places work out the checked difficulty band from the action group separately, with the same lookup copied in each. This duplication should go, so the "checked entry, or -1 for Any" rule lives in one spot and cannot drift. Behaviour must stay exactly the same.

Right now `chosen()` and `band()` each take `bandGroup_->checkedAction()` and turn its data into an int, falling back to -1 when nothing is checked. They differ in what they do next. `chosen()` stores the raw checked band as `lastDifficulty`, even when that band is greyed at the current size, and uses "Any" for -1. `band()` also requires `bandOutOfReach(sizeIndex(), band) == BandReach::Made`. I could have `chosen()` call `band()`, but that would change the saved setting: a checked band that is out of reach would become "Any". So I'll pull out a private helper that returns only the raw checked value, with a header comment saying it ignores reach. Both callers will use it, and `band()` keeps its reach filter on top.

The -1 edge case must behave as before. `chosen()` checks `band >= 0` before indexing `difficultyBands()`. A test should confirm that a checked but unreachable band is still saved by key while `band()` returns -1 for it.